When notifications are saved from the archive page, the program adds the ".crpt2" extension after the file dialog closes. If a file with that final name already exists, it is replaced without any question. The dialog never warned about it, because it only saw the name without the extension. An earlier export may be the only copy of notifications the FN no longer holds, so losing it silently is serious. Before replacing such a file, the page should ask. Answering No must leave the old file untouched and confirm nothing to the FN. Answering Yes replaces the file and confirms as usual.

Today the save button on the notification archive page takes a name from the file dialog and appends ".crpt2". It writes the queue's notifications into that file and then confirms them to the FN. The dialog's own overwrite warning applies only to the name it returned. When the user types "out" and "out.crpt2" already exists, nothing asks, and the earlier export is overwritten. The confirm step then discards the FN's copy, so that data is gone for good.

I could ask the dialog to add the suffix itself as a default suffix. But dialog behaviour varies by platform, and the scripted test dialogs just return the string they were given, so I would not be testing the real path. I prefer to check the final name once the extension is on. If that file exists, I show a Yes/No question whose text starts with the full path, so the user sees exactly what would be lost. On No, the save stops before anything is written and before any confirm, and the queue keeps its items. If the typed name already carries the extension, the dialog has probably asked already, and I should avoid asking a second time. That needs a look at how the extension is appended. The memo Save As on the OFD page adds ".txt" in the same way and needs the same question. The cash control save probably does too.

The test first exports a queue starting at 7 to "out" and keeps the bytes of out.crpt2. Then it loads a queue starting at 20 and saves to "out" again, answering No. It checks that exactly one message appears, that its text starts with the out.crpt2 path, that the file bytes are unchanged, that nothing is confirmed and that the queue still holds its one item. A second save answering Yes should confirm "20", and the file should then load with FirstNumber 20.

The existing selection test reuses "sel" for every case. Under the new rule, each case after the first would meet an existing sel.crpt2 and hit a question that has no scripted answer. So each case gets its own name built from its first number, and the loaded archive is checked under that name.